A modify step in an instance upgrade runs several operations on one file, and today each operation re-parses the file text and, when it fires, renders the YAML again. The wanted behaviour is that the parsed document is kept across the operations of a step, so the text is not parsed and re-rendered again and again. The results must stay the same.

Right now `Operation::replace` takes the version, entry and a string. It visits the kind and calls `apply::replace_kind` with all four. The `modify` loop in the apply step moves the text in and out of every operation. The document operations go through `edit_document`, which parses the text, runs the edit, and renders the document whenever the edit changed it. So a step with many structural operations parses the text once per operation and renders once per operation that fires. I want one working object per step. It holds the text, version and entry, can keep the parsed document between operations, and gives back the final string through `take()`.

I am adding `Operation::apply(WorkingText&)`, which returns only whether the operation fired. `replace` stays, as a thin wrapper that builds the working text, calls `apply`, and takes the result. That way its callers keep the `Replaced` shape.

Each `replace_kind` overload has to take `WorkingText&` and return `Changed`. The regex-text kind has to read the current text and set a new one. That probably means the working object must render a pending document first and drop the parse after the text is set. `take()` can fail, so both callers need to pass its error along.

Tests should cover:
- A mix of text and document operations in one step gives the same output as before.
- A step where nothing fires writes the original text unchanged.
- Errors from parsing still carry the version and entry.